This test file builds its own synthetic event files and events tables with private helpers, byte-encoding headers and offsets itself. Other tests probably need the same disc fixtures, and the private copies tie this file to the low-level coding header. The fixture builders should live in the shared testing support so every test builds disc content the same way and they stay in step.

Right now this test file defines eventFile and eventsTable in its anonymous namespace. eventFile fills a buffer of the given length with a repeating 'A'..'Z' pattern, writes the count as a fixed32 at offset 4, and writes each offset as a fixed32 starting at offset 8. eventsTable lays names out in 256-byte slots, copies at most 256 bytes of each, and leaves the rest zero. The only reason this file includes coding.h is encodeFixed32 for these helpers. If another test needs the same fixture, copying the helpers lets the byte layout drift between copies.

I am moving both helpers into the testing namespace, beside bytesOf, runProgram and snapshotTree, and exposing them through a disc_content.h header. Here I swap the coding.h include for that header and add using declarations, so the call sites stay the same. The moved versions have to keep the layout exactly, including the 256-byte slot width and the truncation of long names, or the expected dump output changes. The cstring include stays for now. The existing dump tests act as the regression check. Any build target for the test support probably needs the new source listed, which I still need to look at.